A parameter placed between two bounds can end up with a value that is not a finite number, for example when a bound is infinite or NaN. That value is stored silently and spreads into later computations. Placement should fail with a clear message naming the parameter and its bounds, not go on with a broken value.

In placeBetweenBounds the two bounds come from valueOrNumber and are swapped if they are out of order. The code then sets p.value to lower plus (upper − lower) times the hidden parameter's uniformDraw, copies lower and upper into hidden.min and hidden.max, and copies the value into hidden.value. The arithmetic is never checked. An infinite bound gives an infinite or NaN result, and a NaN bound also makes the !(upper > lower) swap test behave oddly. Either way the bad number reaches both the parameter and its hidden companion.

I plan to work out the candidate into a local variable first and test it with std::isfinite. If it fails, the function prints to std::cerr the parameter name, the lower and upper bounds, and the fact that the result is not finite, then returns false. It returns before anything is changed, so the parameter and the hidden one keep their old state. Checking the result, not each bound separately, catches every source of trouble in one place. The function already returns bool, so callers can probably handle false, but I still need to check how they react. A test should set one bound to infinity and expect false, with the values left as they were.